In languages with longer words, parts of the window cut their text off. When a section of the side bar shows a row that was hidden, the section grows but the column holding the side bar does not learn it needs more width, so the row is clipped or a sideways scroll bar appears. Buttons held to a fixed maximum width also cut translated labels such as "Nach unten verschieben". Every row and button should show its whole text at any language, and the window should make room instead of scrolling sideways.

Today `GSideBarBox::setWidgetVisible` already resizes its own section at once; the existing test only checks that the box's `minimumSizeHint` height drops when a row is hidden. That update stops at the box. The side bar, and the layout holding it, keep the minimum width they computed before the wider row appeared. The side bar is probably a scroll area around its boxes, which would explain the sideways scroll instead of a wider column. So a visibility change inside a section has to reach the layout that holds the whole side bar. I would rather pass the new minimum upward than leave a horizontal scroll bar on: the language-window run treats anything cut by the edge of its scroll area as a failure.

The propagation may arrive through posted layout-request events rather than synchronously. So the test builds a holder widget with a `QVBoxLayout`, a `GSideBar` inside it, and a box with a short row and a long label. It hides the long label, shows the holder, records `holder.minimumSizeHint().width()`, then reveals the label. It waits with `QTest::qWaitFor`, up to 5000 ms, for the holder's minimum width to grow. It then checks that this width is at least the label's `sizeHint` width, so the growth is enough and not just a token pixel.

The button cap needs the same thought. A maximum width that suits English must not win over the width the text needs. `capButtonWidth` should keep the cap when the text fits, so "Up" stays at exactly 64, and raise it past the text's horizontal advance when it does not, with room for padding. The test pins both cases. The other pieces, such as the help box wrapping its solutions and the small-screen check, rest on these two guarantees.